After I open or save a design and then make a new one, the first history entry of the new design still carries the old file's name. The side file written for that entry can then name a file the new design has nothing to do with. More generally, each file command (new design, open, recover, import arrangement, image scan transfer) does its own sequence of changing the design, recording history, and redrawing or recounting, and the sequences do not agree. I want every one of these commands to record a correct entry, with the design fully set up first.

Right now each command in FileCommands builds its own sequence by hand. newDesign calls makeNew, changeSetting and changeFirstContent, then makeLog, and only after that setFileName(QString()), then reCount. fileOpen and offerRecovery change the design, call the local delHistory(label) helper, and then call refreshPicture. importArrangement calls makeLog and then refreshPicture. The bug comes from newDesign's order. The entry is recorded while the design still holds the previous file name, so whatever is written for that entry probably points at the replaced file.

Moving one setFileName call would fix this one case, but the same kind of slip is possible at every call site, and ImageScanWindow::transferAndClose repeats the makeLog plus refreshPicture pair through CommandHost. I would rather have one operation on the editor. It would take a label, an order (record then redraw, or record then count), and the mutation as a callable. It would run the whole mutation first, then record, then refresh or recount. In newDesign, the file name is cleared inside the mutation, before the record, and I want a comment there saying why. Where history has to start over (opening a file or taking back a recovered design), I clear it explicitly with m_history.delHistory() and then go through the same operation, instead of passing a label to the old helper. I still need to check whether the old delHistory(label) helper has other callers before removing it.

Some orderings must not move. In fileOpen and importArrangement, changeFirstContent stays after the refresh, because the refresh turns empty cells into "0" and an import should count as unchanged. setTitle stays after the edit. ImageScanWindow has to switch to the host's operation as well. While I am changing those constructors, the openHelp callback can go in favour of the host's showHelp. That also changes PrintDialog's constructor and the call sites in the benchmark and tests, and the HelpPages include moves to ui/common.

Tests should cover four things. First, a new design made after opening a file records an entry with no file name. Second, open and recovery leave exactly one history entry under the expected label. Third, an imported arrangement still reads as unchanged right after import. Fourth, an image scan transfer produces a single entry and a redrawn picture.